Choosing a day's ordinary movable reading (Triodion, autumn–winter or plain week count) is coded by hand in two places, apart from the period logic. A great feast on a Sunday must still use that Sunday's movable reading. All three places should share one rule so they cannot drift apart.

Today `PeriodOf` returns `GreatFeast` first and only then works out the ordinary period: after 6 September by the old calendar, or January–February before `publican_dispatch`, gives `AutumnWinter`. `OrdinaryLiturgyPath` and the Sunday branch of `GreatFeast` repeat that test by hand. They also test Triodion themselves (`c.d < c.pascha && c.x >= c.publican_dispatch`) and then choose `AutumnMovableNumber(c)` or `c.w`. The Sunday-feast branch can't just call `PeriodOf`, because that would answer `GreatFeast`. That is why the copies exist.

I'll split the non-feast part of `PeriodOf` into its own public function, declared next to `PeriodOf`, and make `PeriodOf` a thin wrapper. Both callers then switch on the result: Triodion reads the before-file with `c.w`, AutumnWinter reads the after-file with `AutumnMovableNumber`, and anything else reads the after-file with `c.w`. The old copies tested Triodion before autumn, while `PeriodOf` tests autumn first. The two conditions should not overlap, but I still need to confirm that the Triodion test later in `PeriodOf` matches the inline one. Tests should pin the chosen files around 6/7 September, the `publican_dispatch` boundary in January, and Pascha. They should also cover a Sunday on each of the listed feasts.